Saving through the replacing-file writer has two faults. A file the user may not write still gets replaced whenever its folder is writable, because the rename only needs folder permission. And a writer that is killed mid-save leaves its hidden temporary beside the target. Saves should refuse an unwritable file with the system's own reason, and where the file system allows, a killed writer should leave nothing behind.

Right now Open creates the new file with mkostemp under a hidden name beside the target, writes to it, and Commit renames it over the target. Discard removes the temporary, but a process that is killed never gets to call it, so the dot-file stays in the folder. Permission is a separate problem. rename only checks write access on the folder, so a read-only target in a writable folder gets replaced without complaint. To fix that, I'll check faccessat with W_OK and AT_EACCESS on an existing target before creating anything, and return Failure(errno) so the user sees "Permission denied".

For leftovers I'll first try opening the folder with O_TMPFILE, and confirm that /proc/self/fd works for the new descriptor, because Commit links through that path. If either fails, I fall back to the mkostemp hidden name. linkat cannot replace an existing file, so Commit links the unnamed file to a fresh hidden name with a random suffix, retrying on EEXIST up to a bound, and then renames it over the target as before. That way the atomic swap stays the same. A new unnamed_ member records which path Open took. The hidden-name prefix moves into a helper so Open and Commit build it the same way. On a mkostemp failure Open now calls Discard so it leaves no partial state behind. Tests should cover two cases as an ordinary user: a read-only file, and a read-only folder. Both must be refused with "Permission denied", keep the old bytes, and leave no extra entry. A third test checks that a file opened through O_TMPFILE shows no name before Commit or after Discard. The header comment needs to describe both behaviours.